A blob or memo field cannot hold an empty value. Setting it to an empty string makes the field read as null. The null then carries through the edit buffer and the record cache, and is what the server receives. So a user who writes '' to a text column ends up with NULL stored, and an empty text read back from the server also shows as null. Empty content and null should stay distinct everywhere, as they already do for ordinary strings.

Today TBlobField overrides IsNull so that a modified blob counts as null whenever BlobSize() is zero. Its Clear relies on this: it only opens an empty write stream, and the comment says the dataset keeps empty content as null. So a modified blob with empty content reads as null even when it was set with SetAsString(""), and the dataset side of the buffer and cache probably treats empty content the same way. The existing FieldDataTest even asserts that an empty text reads as null. The cure is to drop the IsNull override entirely and let TField::IsNull decide. Then Clear has to mark null explicitly: it still writes an empty stream first, so no earlier content lingers, and then calls TField::Clear. I prefer this to keeping the override with some extra flag, because that would duplicate the null state TField already tracks.

The dataset still needs checking, so that an empty blob is kept in the record buffer and cache as a value, and posted as '' rather than NULL. The old assertion has to flip: body should not be null and should read as "". A new test should open a cached, updatable query and set row 1, which starts as NULL, to "". It should check the field stays non-null after Post. It should Clear row 2, which holds 'x', and then query the server with CASE WHEN IS NULL to see "empty" for row 1 and "null" for row 2. The field-level test should also show that AsVariant reports null only after Clear.